Callers of the game class can read the state, setup, play text and log line, but they cannot find out the first or last name a slot plays under in the texts. A renderer or test that wants to show or check those names has nowhere to get them. Expose them read-only, and return an empty string for an out-of-range slot.

The class already keeps per-slot name storage in first_names_ and last_names_, indexed by slot up to kGameSlots, and uses it to build the play text. There are const getters for s_, setup_, play_text_, log_line_ and the scoreboard lines, but none for the names. So outside code would have to rebuild the names itself, probably from the setup, and could drift from what the texts really say. I'll add two small const accessors that take a slot and return a const char* via .data(), since the entries appear to be fixed-size character arrays.

I don't want to assert and I don't want to use at(), which would throw. Instead I check slot >= 0 && slot < kGameSlots and return "" when the slot is out of range. That way negative slots and slots equal to kGameSlots are handled without undefined behaviour. The cast to std::size_t happens only after that check. A test should confirm that the returned names match what the play text uses for a valid slot, and that -1 and kGameSlots give an empty string.